The desktop shell's plugins (opener, shell and dialog) check the arguments the page sends with their own small readers. When a plugin argument is wrong, the error text is worded differently from the text the regular commands give for the same mistake, and it does not say which call failed. I want plugin calls to report bad arguments exactly as commands do, naming the call the way the page writes it (for example "plugin:dialog|open"). Page code and logs can then treat every argument error the same way, and what the pickers and message boxes accept must not change.

Right now this file has its own readers, opt_text and opt_bool. Each one returns a Result<void> and writes into an out-parameter. It ignores a missing or null member, and it does nothing when the payload is not an object. On a wrong type it fails with "invalid value for `key`: expected a text" or "expected true or false". read_pick_options goes further and walks "filters" by hand, with its own messages: "invalid filter: expected {name, extensions}", "expected a list of extensions", "extensions must be texts". The command dispatcher already has an Args reader that throws ArgError. Its message reads like "invalid args `key` for command `name`: invalid type: …, expected …". So the same mistake gets two wordings depending on whether a command or a plugin handles it, and the plugin wording never names the call.

The fix is to reuse Args in this file instead of keeping a second set of readers. Plugin handlers answer an Outcome through ReplyFn and return a bool, and they do not throw. So I want one small template, read_args. It builds an Args named fmt::format("plugin:{}|{}", plugin, cmd) over the payload, runs a reading lambda, and turns any ArgError into a failed Result carrying e.message. Its return type follows from what the lambda returns, so the same helper works for a URL string, for PickOptions and for a small BoxText struct holding message, title and kind. For that, open_external has to be told the plugin and command name, and show_picker, read_pick_options and show_box the command name. The opener and shell call closures then pass "opener" and "shell" along with cmd, and the dialog closure passes cmd.

Filters need one thing Args lacks: an optional list whose elements are records. I'll add Args::opt_list. It returns element pointers, gives an empty list for a missing key or null, and reports a non-array as wrong_type with "a sequence". Each filter is then read by its own Args under the same call name. name stays optional, and text_list("extensions") stays required, as it is today. Alongside this, ok_json, failed and another file's local null_or_error duplicate what Outcome and the dispatch header can do. I'll use Outcome::value, Outcome::error and Outcome::null directly here, and add to_outcome for Result<T> and Result<void> plus a json_outcome overload for std::optional in the dispatch header, so handlers answer one way everywhere.

Edge cases need care. The "options" unwrapping stays: if the args object has an "options" object, that is what gets read, otherwise the args themselves. An empty or missing url still gives "missing `url`" (or `path`), and a non-external link still gives the same refusal. A filter element that is not an object used to get its own message. Now it goes to whatever Args does with a non-object payload, so I need to check that it fails cleanly and doesn't silently pass. The same check applies to a top-level payload that is not an object, which the old readers simply accepted.

Defaults have to stay as they are: empty strings for title, defaultPath, message, title and kind, and false for directory and multiple. The lambdas use value_or for that. BoxText is split back apart by a structured binding, so the rest of show_box reads as before.

Tests should pin down opt_list itself. That means a list of records where each element can be read through its own Args, empty results for both null and a missing key, and the exact message for a map given where a list is expected. They should also cover to_outcome and json_outcome: a record, a list of records, a failed Result, Result<void> success and failure, and an optional that is present and one that is absent, each checked for its ok flag and text. The plugin wording itself probably deserves a check that a bad dialog argument names "plugin:dialog|open".